In the menu tests, the line that writes the help-viewer wrapper script runs past the project's line-length limit. That makes it harder to read and trips the formatter check. It should be wrapped to fit, with the test's behaviour unchanged.

The test in TestMenus builds a small shell wrapper named help.sh. The wrapper appends its PID to a "starts" file and then execs the real viewer, sending stderr to a ".err" file. The test writes it with writeFile inside QVERIFY, sets owner permissions, and points OSTRAK_HELP_VIEWER at it. Only the writeFile call is done in one very long statement. The long line is the only problem. The logic is fine, and this is probably what the formatter rejects.

I will keep the fix to layout only. I'll break the writeFile call after its opening parenthesis and put both arguments on one continuation line, which is the way clang-format would probably wrap it. Splitting the script text into concatenated literals would also work. But it makes the shell script harder to read and risks altering the string, so I won't do that. The QStringLiteral content, the arg(count, viewer) ordering and toUtf8 all stay exactly the same. No new test is needed: the existing test should still pass and the format check should now be clean.